When the money can't be written at the end of a game, the player sees one error box and the session's winnings are simply gone. There is no way to try again and nowhere else to put them. Two copies of the game started on the same data folder will overwrite each other's save and mix their histories. Without a usable data home, the data folder can also come out empty. The save should be retryable. If it is abandoned, it should land somewhere the player is told about. Only one game should run per data folder.

Today `endshori` calls `writeSaveFile` once on `rec.bakenpath`. If that fails it shows "ファイル書きこみエラーです" and returns `EndResult::WriteFailed`, so the money earned in the session is lost. `dataHomeFolder` creates and returns `env.dataHome` without checking whether it is empty. Nothing stops a second process from working on the same folder.

For the save, I want a loop. Each failed attempt shows the same message, and only an `Answer::Retry` from `msgBox` tries again. I expect `kStyleNotice` to be the style that offers 再試行, but that needs a look in the UI layer. Once the player gives up, I try two fallbacks in order: the data home folder, then the temporary folder. `decideMoney` now records the data home in a new `rec.savefallback`, left empty when there is no data home. A folder is skipped if it is empty or if its `baken.txt` would be the path that just failed. I create each folder before writing. On success the player gets a message naming the exact path, and the result is `Close`. Only when every fallback fails does the function return `WriteFailed`. I am keeping one shared `temporaryFolder()` helper. It uses `temp_directory_path` and falls back to "/tmp/" on error, and `dataHomeFolder` also uses it when `env.dataHome` is empty.

The data home itself should follow XDG. `dataHomeFrom` uses `$XDG_DATA_HOME/ozn` only when that value is an absolute path, since the spec says relative values are ignored. Otherwise it uses `$HOME/.local/share/ozn`, and it returns "" when neither is usable. The function takes raw `const char*` values so it can be tested without touching the environment.

For single-instance I prefer `flock` on an `ozn.lock` file inside the data folder over a PID file. The kernel drops a `flock` when the process dies, so a crash never leaves a stale lock, and holding the descriptor open keeps the lock for the life of the process. I call it with `LOCK_EX | LOCK_NB` and report Busy only when errno is `EWOULDBLOCK`. Any other failure, such as no folder or an unopenable file, leaves the state Unavailable so the game still plays. `O_CLOEXEC` keeps programs run through exec from inheriting the lock. The destructor closes the fd. Copying is deleted in the header because two owners would close the fd twice.

Other places need to change too. The header needs the new declarations. `Form1::startUp` should take the lock before reading or writing anything and refuse to start when the lock is Busy. `writeSaveFile` currently fails outright if `baken.txt.tmp` cannot be opened, for example when a folder sits at that name. It should fall back to a unique `mkostemp` name, and `removeStaleSaveTemp` should then clean up those unique names as well.

Tests should cover several things:
- A `.tmp` path blocked by a folder still lets the save go through.
- A retry followed by giving up puts the money in the data folder and shows the message.
- Stale temps with the unique suffix are removed at start.
- Test startup should pass a real home path so `savefallback` is set.

For `dataHomeFrom`, relative and null inputs are worth pinning down.